Stream throughput over loopback is far lower than it should be on a busy machine. Only 24 packets can be in flight per connection, so each round trip moves very little data, and the delay before both server threads get scheduled sets the rate. The window should grow well past 24 packets, and the send and receive buffers should grow with it. Peers that only understand the current acknowledgement format must keep working at their present window. A receiver whose full queue is being drained by the reader should also let the sender know promptly that room has opened.

Today an acknowledgement is exactly one header. SendAcknowledgement writes sendBase at offset 32, receiveBase at 36, and one flag byte per reorder slot from offset 40 to the end of the header. That layout is why QUdpStream::kSlots is 24, and the static_assert 40 + kSlots <= kStreamHeaderSize holds it there. OnAck reads p[40 + offset] for any offset below kSlots and never looks at the length. Raising kSlots on its own would overrun the header on both the writing and the reading side. It would also leave a peer running older code reading only 24 flags while we sent it up to 256 packets it has no slot for.

I can't simply make the header bigger, because older engines expect that header. So I keep the 24 header flag bytes exactly as they are and append an extension after the header: a 4-byte slot count, then one bit per slot. The first 24 held flags are written into the header bytes as well, so an engine that knows only the header still sees correct flags. I'll put this in PutAckFlags on the write side and in a small AckFlags reader. On receipt, the extension is trusted only if the count is nonzero, at most kMaxAckSlots, and the packet length equals AckLength(count) exactly. Otherwise I fall back to the header flags and treat the peer as having 24 slots. A plain 64-byte acknowledgement is shorter than AckLength(0), so it lands on that fallback without a special case. The static_assert changes to require kSlots between kAckHeaderFlags and kMaxAckSlots.

The sender has to respect what the peer can hold, not just its own window. I'll track peerSlots, which starts at kPlainAckSlots and is updated whenever an extended acknowledgement arrives. I'll also track remoteReceiveBase, which only ever moves forward. With those, PeerTakes(index) can say whether a send slot falls inside the peer's reorder slots. FillSlots and Retransmit both stop at the first slot the peer can't take. That way, neither a first send nor a resend pushes beyond what the receiver keeps. Window() also needs to be capped by peerSlots; that change goes in the struct's implementation and still needs writing. HandlePacket now passes the length to OnAck, and OnAck asks AckFlags::Held for each offset. Held rejects offsets at or beyond the announced slot count, which also covers the wrapped negative offsets.

With a 256-slot window, the buffers around it become the limit. kSendQueueBytes grows to 1 MiB and kDeliveryPackets to 512, so that one caller pause at the new rate doesn't stall the pipe. Recv has a related gap. When the delivery queue is full, in-order packets wait in the reorder slots and the sender stays blocked until the next idle acknowledgement. So if a read frees room in a queue that was full, I'll mark an acknowledgement due right away. I'll skip that when draining a connection the peer closed.

Edge cases I'm watching: a malformed extension whose count disagrees with the length is ignored as a whole, never half-used. A peer that announces 1 slot limits us to 1 packet, and a peer announcing 4096 is still capped by our own kSlots. Before the first acknowledgement, peerSlots stays at the plain 24, so a new connection starts conservatively.

Tests should cover three things. First, the Window() table across loss rates and peerSlots values, including peerSlots larger and smaller than kSlots. Second, a transfer through a filter that rewrites acknowledgements back to plain 64-byte ones: there at most 24 data packets are on the wire, while an unfiltered peer gets kSlots. Third, repeated retransmission passes with no acknowledgement in between must not add any data packets beyond that limit, and the full payload must still arrive intact.